Today an output unit can only be dropped by closing it with a delete request. That removes the target path outright, so any earlier file at that path is lost. Some outputs need a cheaper way out: throw away what this run wrote and leave the earlier file exactly as it was, or leave nothing if no earlier file existed. A concrete case is a LIST 7 reflection file for untwinned data, which should not be written at all. This should work in both the replace-on-success and replace-on-commit create modes.

Right now `Units::close(unit, delete_file)` does two things for outputs. It marks the unit not dirty, so the commit step drops the temporary. Then, for anything that is not scratch, it also calls `std::remove` on the path. That is correct when the caller truly wants the file gone. But a caller who only wants to abandon this run's content also loses the earlier file. I'll split the abandon step into its own public `discard(unit)`: clear `dirty`, call `commit(*u, false)`, close a non-output file, and reset the slot. `close` with `delete_file` then becomes `discard` followed by the remove, so its behaviour stays as it is. Plain `close` always commits with `closing` set to true.

The first user is probably `ReflectionListFile::note_if_empty`. When the data are not twinned, it notes in the listing and on the console that there is no twinned data for LIST 7, then discards the unit. The end-to-end test expecting an empty `.fcf` has to change to expect no `.fcf` at all. The unit test should check both create modes. It should check that lines written after discard go nowhere. It should check that `close_all` still succeeds and the earlier content is byte-identical. It should check that no temporaries are left in the directory. Finally, it should check that when no earlier file existed, nothing appears.